When a PNG is written at a low bit depth (2 or 4 bits per sample) and the image happens to be entirely grey, the writer always emits it as grey samples at that depth. Grey levels that the depth cannot represent exactly are silently shifted to the nearest representable level. For 4-bit output a level can move by up to 8, so the saved image no longer matches the source. Grey images whose levels don't fit the depth should round-trip losslessly, the way non-grey images already do through a palette.

Today the low-depth branch of WritePngStream calls AllGrey on the working image. AllGrey only checks that every pixel has equal R, G and B. If it returns true, the writer takes the grayLevels(bps) path, which quantizes each level to the depth. Otherwise it builds a palette of 4 or 16 colours. The problem is that "grey" alone is not enough to pick the grey path. A 4-bit sample holds only multiples of 17, and a 2-bit sample only multiples of 85. Any other level is rounded. A palette of up to 16 entries would have kept those levels exactly, as long as the image has no more distinct colours than the palette holds.

The fix is to make the predicate depth-aware. I'll rename it to GreyAtDepth(img, depth) and add a check that each level is a multiple of 255 / ((1 << depth) - 1). When that check fails, the image falls through to the existing palette branch, which already handles arbitrary colours. This is simpler than adding a separate grey-palette path. An image at exact levels still gets the compact grey encoding. An image with levels not at exact steps and more distinct colours than the palette holds will probably still be reduced by the palette code, which is no worse than before.

For tests, I need a 4-bit grey image with levels 10, 50, 90 and 200. The test should assert that IHDR colour type byte 9 is 3 (palette) and that every decoded pixel equals the source pixel. The existing BackgroundChunk case writes the kGrey source at 4 bits and expects a grey bKGD value. Its levels probably aren't all multiples of 17, so it would now go to a palette. That case should use a new kGrey17 source whose levels 4-bit grey holds exactly.